Currency's text form has no tests. That text is what gets printed and, probably, what is now bound to the database, so a wrong sign, a dropped carry or a broken extreme would go straight into stored and printed amounts. I want tests that pin the exact string for a given raw value and number of decimals, including zero, fractions below one, negatives, rounding and carrying, and the largest and smallest amounts a Currency can hold.

The Currency tests cover parsing, variants and overflow reporting, but nothing checks what toString(decimals) produces. The raw value carries four implied decimals, so 1234500 is 123.45. The surrounding work seems to send amounts to the database as text. If so, this formatting stops being cosmetic and needs exact expectations. I'll add a data-driven test that builds each value with Currency::fromRaw and compares toString against a fixed string, with raw, decimals and expected as columns. The file already uses std::numeric_limits in overflowIsReported, and the new rows use it too, so I'll include <limits> explicitly rather than rely on it arriving through another header.

The rows carry the edge cases. Zero at four decimals and at zero decimals checks the padding and that no point appears when decimals is 0. A raw value of 5 and of -5 checks values below one, and the negative one must keep its minus sign. A raw value of -49 at two decimals rounds to nothing and must read "0.00", not "-0.00". A raw value of 99950 at two decimals must carry into the whole part and give "10.00". For the extremes I'll use the qint64 maximum, and the minimum plus one rather than the minimum itself, because negating the true minimum overflows. Both must print every digit at four decimals.